When a user clicks a command while a long terminal read is running, the refusal message does not say who actually holds the terminal. It should tell the user whether this window's own earlier command is still running, or whether a command of another window (named by its title) holds the terminal. The message should be in the clicked window's language, and the running read must still finish normally.

Today a click that arrives while a read is in progress is refused, but the refusal text probably does not tell apart a busy terminal held by this same window from one held by a different window. That leaves the user unsure where to look. I want the refusal to check the actual holder of the terminal. If it is the same window, it should say "Another command of this window is still running; this command was not sent." Otherwise it should name the holding window by its title, such as "Manage Log Data", with the text built in the refusing window's own language. Code that refuses a command needs a way to know which window owns the running command and to get its title. That part still needs a look in the command dispatch code.

To pin this down in a test, I start a generator of 20000 records and open two LogWindow instances on the same context. Then I fire cmdAllGLogData in one. A zero-interval timer waits until the first records arrive, clicks cmdEmptySLog in both windows, and captures each message. The test compares both refusal strings exactly. It then checks that the original read still reports "ReadAllGLogData OK" and loads all 20000 records, so the refusals do not disturb the read that is running.